When a frameless window is moved or resized by dragging its title bar or edges, the caption can turn inactive while the drag runs, or stay showing the wrong state once it ends. The caption should keep the active look throughout the user's own move or resize, and show the window's real activation state once it finishes.

Today TzynWindowDrag sets m_mode back to Mode::None in both deliverRelease() and released(), and nothing else learns that the drag ended. The form sets the caption inactive on every WindowDeactivate, but the desktop's move and size loop can take focus while it runs. So a drag flips the caption inactive, and nothing corrects it afterwards. I'll have the form skip the deactivate while either drag object is active. That means something has to tell it when the drag is over, so the caption can be set from isActiveWindow().

I'll add an Ended signal. Both release paths reset the mode with std::exchange and emit only when the previous mode was not None. That way a release with no drag in progress stays quiet, and a pending move that never started still reports its end. In deliverRelease() I emit before the early return on a missing window handle, so a missing handle does not stop it from firing. The form connects both m_drag and the title bar's drag, and guards against a null m_host.

A test should check three things. Exactly one Ended fires per active drag. None fires on an idle release. The caption ends up inactive when focus was lost during the loop.